Exporting entries to a text tree is slower than it needs to be. Every file is rewritten through a temporary name and a rename, even one that already holds the right bytes, and each file is looked up again although the folder was already listed. Unchanged files should be left alone, and new files should be written directly, so that a large export over an existing tree runs quickly.

Today replaceFileContent lstats the path itself and then calls identifyLink to learn the owner and mode it must keep. After that it always writes a sibling temporary file and renames it over the name. exportToTree has already listed each folder, and on the Refuse path it has compared every file with what it would write, so those per-file lookups repeat work. The whole write is also wasted when the content is the same. I will let the caller pass the FileIdentity it already holds. When that identity is known, checkRegularFile runs on its mode. When it is unknown, I create the file in place with O_CREAT|O_EXCL|O_NOFOLLOW and unlink it if the write or the close fails. No other file is at stake in that case, so the temporary name is not needed. If that open fails with EEXIST, something appeared in the meantime, and I fall through to the usual rename path.

At the call site, writeTreeFile takes the identity instead of a bool. A regular file is skipped when filesAreCurrent is set or fileDiffers reports that it matches. listTree gets a Names mode that only marks `known`. Its caller still needs a look, because an identity that is known but not regular would now be refused by checkRegularFile. keepOwnerAndMode should only chmod when the owner, the group or the bits differ, and it must still restore a set-user-ID bit that a chown drops. Tests should pin down three things: a failed fresh write leaves no file behind, an unchanged file keeps its inode, and a hard link keeps its old content.